The sound generator produces spoken voices with espeak-ng and keeps them at whatever level espeak-ng writes. Those levels vary between voices, so some lines may be quiet under the tune and others loud. Every generated voice should end up at a consistent peak just below full scale, so it is clear over the music and never clips. Several places also encode a WAV and write it to disk by hand. The WAV module should offer one way to write a file and report whether the write worked.

Today the WAV module only has EncodeWav, which returns the file image as bytes. Each caller opens its own ofstream and writes those bytes. The synth's Write does this and checks the flush. The sound-folder tests and the WAV file test do it without checking anything. The voice generator's Speak runs espeak-ng and then only reads the file back to confirm it parses. It never changes the level. I want a WriteWavFile next to EncodeWav, opened binary and truncating, that returns whether the flush succeeded. Then the synth, Speak and the tests can all use it, and the WAV test can assert on the result.

For leveling I plan three functions on 16-bit samples: PeakDbfs, RmsDbfs and ApplyGain. Doubles would be easier to compute with, but Speak only has the WavData it read back, so these should work directly on the little-endian sample bytes. Full scale is 32768. The amplitude is floored at 1e-9 before the log, so silence gives a large negative number instead of negative infinity. When the size is not 16 bits, the sample count is zero, so those formats are left alone. An odd trailing byte is ignored by rounding the byte count down to an even number. ApplyGain rounds the product and clamps it to -32768..32767 so it clips instead of wrapping. Speak then scales each voice so its peak lands at -1 dBFS. The synth gets a WriteAtRms that shares its scaling code with Write.

Tests should pin down a few things. WriteWavFile should round-trip through ReadWavFile. A known tone should give the expected peak and RMS. ApplyGain should clamp at both ends. Non-16-bit data should be left untouched.